Today the game's message loop runs frames back to back, so with vsync off it spins as fast as it can and burns CPU. Cap normal play at 60 frames per second. Timing runs and frame-driven tests still need uncapped frames, so allow an explicit opt-in: setting QM_UNTHROTTLED=1 in the environment runs unthrottled.

Right now AppMain fills the descriptor, runs the launcher, creates the X11 window system and passes a default AppRunOptions to RunGame. RunGame stores the options in gRunOptions and calls RunApplicationWith with the descriptor, windows and services only. No pacing is chosen anywhere. RunApplicationWith is getting a FramePacing parameter that defaults to kCapped, so if I leave this file alone every run gets capped. That is fine for players, but it breaks the two cases that need frames as fast as they come. One is a benchmark run of the real program. The other is the game tests, where frames, not seconds, are the game's time.

I plan to give AppRunOptions an unthrottled flag. RunGame maps it to kUnthrottled or kCapped explicitly rather than relying on the default. AppMain reads QM_UNTHROTTLED with getenv and strcmp; getenv needs <cstdlib>. Only the exact value "1" turns it on; unset, empty or any other value stays capped. This is not meant as a player setting, so an environment variable fits better than a launcher option. The test harness sets the flag itself. A test should check that the default is capped, that the variable set to "1" uncaps, and that other values do not.